The language server's feature list and its request handling can drift apart. A capability announced by initialize can reach no handler and come back as "method not found", or a handler can exist with no announcement, so clients never use it. We want every feature the server answers to be announced at initialize with the exact value clients read. Each request on an open document should get its real result, and each request on a document that is not open should get an invalid-params error about the document, never an unknown-method error.

The server answers six document requests: code actions, folding ranges, document highlight, definition, document symbols and hover. Each has a capability that initialize announces. The risk is that this list and the dispatch are kept in two places, so adding a feature to one and forgetting the other fails quietly. The client either never asks, or asks and gets "no method". The existing tests check features one at a time, and nothing checks that the announced set and the handled set are the same. What I want is one table-driven test that walks every feature and checks both sides together.

For each feature the table holds the method name, the capability key, the value the client reads, any extra params besides textDocument, and the expected dumped result on the document "if eax == 1\nend\n". The value matters, not just presence. Code actions must advertise codeActionKinds with quickfix, and the rest are true. I also check that the capabilities object has exactly the table's size plus two entries, for the position encoding and the text sync. A new capability added without a row then makes the test fail, so the table cannot fall behind. Comparing dumped JSON strings for results is strict about key order and shape. That is intended: it pins the real answers, such as both highlights of the if/end pair, definition jumping from end back to the if, the single symbol spanning both lines, and the hover showing the cmp/jne lowering.

The edge case worth covering is a document that was never opened. Each request is sent twice, once for file:///a.s and once for file:///b.s. The second must come back with error code -32602. That proves the method was routed to its handler, which then rejected the document, rather than being rejected as an unknown method. Exactly one message must come out per request, so a stray publish or a duplicate reply also fails. The code action range and the positions are chosen so the open-document answers are deterministic. The code action on a clean document is an empty list, and folding is empty for this short block.

If the handlers already behave this way, this is a test-only addition. If any row fails, the fix probably goes in the dispatch table or in the capability builder, and that still needs a look when I run it. Request ids increase from 2 so that each reply can be told apart from the initialize reply, which has id 1.